The schedule's luminaire summary folds room rows into one line per fixture type. Today it does this with a linear search for each row plus a sorted insert, which is awkward to read and grows quadratically on long schedules. I want the same result from simpler code: one line per catalogued fixture type, in ascending fixture-number order, with rooms, fixtures, lamps and watts summed. Rows with an unknown type or a non-positive quantity must still be skipped.

Right now `luminairesOf` keeps a vector of `LuminaireLine`. For each row it runs `std::find_if` to find that fixture number. If there is no match, it inserts a new line at the `std::upper_bound` position, so the vector stays ordered. Then it bumps the counters through an iterator. Both the search and the insert are linear, and the insert-with-comparator lambda is hard to follow. The simpler tool is a `std::map<std::int32_t, LuminaireLine>` keyed by fixture number. It keeps type order by itself, and at the end I move its values into the returned vector. I prefer that to an unordered map plus a final sort, or to appending and sorting afterwards, because the order falls out for free and the merge becomes a single lookup.

With `operator[]` I need to know whether the entry is fresh. A new entry has `rooms == 0`, and any line that has been touched has at least one room, because rows with `quantity <= 0` are skipped before the lookup. So I can use that as the signal to fill in the number, trimmed description and lamps per fixture. This needs `LuminaireLine` to be default-constructible with zeroed counters. The old code already relied on zero defaults when it incremented after building the line from three fields, but I'll check it. I also need `<map>`. A test should pin down the aggregation: rows of the same type given out of order, unknown types and zero quantities dropped, the output sorted by fixture number, and lamps summed as quantity times lamps per fixture in 64 bits.